The ffmpeg and ffprobe handling lives inside the renderer's own code. The commands that decode, encode and probe, the audio source description and the pipe are tied to the renderer. The preview tool has to reach into the renderer to record a video, and it has to pass the renderer's output kind to do so. These pieces should live in a shared tools-level module that both tools use on equal terms, so the preview no longer depends on renderer internals.

This file calls runCapture, probeArguments and decodeArguments without qualification, and it builds the encode command through ffmpegArguments. That function takes the renderer's OutputKind directly along with an AudioSource type. Because of that coupling, the preview has to include the renderer's core header and name render::OutputKind::Mp4 to record. I'm moving these into a common ffmpeg namespace. The encode command will take its own small VideoFormat enum of Mp4 or Gif, not the renderer's OutputKind, so the shared module knows nothing about render targets. Here that means qualifying the probe and decode calls with ffmpeg::. FrameSink::open will take ffmpeg::AudioSource and map the target kind to a format itself.

The mapping has one subtlety. Gif becomes VideoFormat::Gif and every other kind becomes Mp4. That holds only because open returns early when the target isn't a video, so the kinds that reach it should be just the two video ones. If more video kinds exist, the mapping needs another look. The probe failure checks on "not found on PATH" and "cannot start" depend on the error text the shared runCapture produces, so that wording must stay as it is. The preview and the renderer's main file need their includes and call sites updated to match. A test should confirm that a GIF target still gets a GIF encode command, that MP4 output is unchanged, and that probing still reports a missing ffprobe as an error.